Arrays that have one tag per element can only be given a single default value, which is shared by every element. Some records need a different default for each element. That is why fields such as Setting13010 and Setting13020 currently carry defaults in their declarations, outside their descriptions. I want an array description to accept either one default for all elements or a separate default for each element. Every visitor should handle both forms consistently.

In this file, one Array overload takes a tag list and applies a single T def to every element through Field(name, f[i], off, def, TTag(tags[i])). A second tag-list overload forwards to the plain Array with def. Because def is typed T, passing an array of defaults fails to deduce. So I am making the default a separate template parameter D, taken by const reference. The writing visitor resolves each element's default with DefaultAt(def, i). DefaultAt returns the scalar itself for a single value, or defs[i] for an array of N. This keeps every existing call working unchanged. I prefer it to adding a second overload, which would duplicate every visitor.

The forwarding overload cannot pass D through to the plain Array, which still expects T. Its default is unused there, so I pass T{} instead. The resetting, reading and JSON visitors in other headers need the same signature, and the resetter must assign per element. A test should check three things for a tagged array with per-element defaults: reset gives each element its own default, writing treats each element against its own default, and a scalar default still behaves as before.